Every window test program carries its own copy of the same helpers. Each has a line printer that flushes at once, option readers, opening the log in the working folder, and usually creating the GL window. The copies can drift apart, and each new probe copies them again. The programs should share one definition and behave as they do now.

This probe defines its own static say(), which prints a line to stdout and flushes it, and a static opt_int(). In main it calls getcwd into a 4096-byte buffer, returns 2 on failure, and opens the log at the working folder plus LOG_FILE_NAME. The sibling probes repeat the same code, and some also have an opt_str and a make_window that differs only in size (800x600 in one, 1024x768 in another). A shared header of inline functions fits these small standalone programs better than a library. So I move say, opt_int, opt_str, the log opening and the window creation there. This file only needs the include plus a call to the shared log opener, keeping return code 2 when the working folder cannot be read.

The log helper should return the folder ending in '/', or an empty string on failure. Callers that set gAppFolder can then assign from it, and callers that don't can just test for empty. Because the helpers live in a header, any probe that still defines its own static say or opt_int will clash once it includes the header, so every copy has to go. Tests should still see the same output lines, the same exit code 2, and a log in the working folder.